Packing a container with preprocessing on fully compresses the file twice: once in plain form and once in disassembled form. It then keeps whichever is smaller. Packing should cost roughly one full compression when one form is clearly smaller, and the output must stay the same.

Today PackPreprocessedBody does everything in one call. It disassembles the parts, combines the streams with WriteLinearSet into a local linear sink, and then compresses that with WriteLzma2Block into the block. PackContainer packs the plain form and then the preprocessed form, and keeps the smaller one. That means two full LZMA2 encodings whenever the file has executable parts that can all be transformed. I want the container side to build the stream set first, run a quick estimate of both forms, and only pay full encodings where the estimates are close. So the body code needs to expose the two steps separately. MakePreprocessedSet fills the linear stream set, and EncodePreprocessedSet compresses a given set into a block.

PackPreprocessedBody stays as a thin wrapper over the two steps, so existing callers see the same bytes. The error logs move with their steps: "could not combine dis and dif" goes with the set and "could not compress file" goes with the encoding. The empty-parts and stream-count checks stay in the set step. A test should check that patch bytes do not change with thread or core count, and that the wrapper's output equals the two steps run in sequence.